The main window can now work against a shared case library as well as the local one, and the shared library can be opened read-only. Two features here still assume the local database. The search-results list reads cases through local batch calls. The category editor opens even when the library is read-only, so its edits can only fail. Both should work the same way against either library, and a read-only library should be refused up front with the usual message.

Today ShowSearchResults opens a batch with BeginBatch, reads each hit with ReadInBatch, and closes with EndBatch, casting away the result because nothing is committed. That is a write-transaction idiom on the local record base. Since the main window now holds a cases::CaseStore that may be shared, I'll read through the store's reading session instead: BeginReading, ReadCase for each id, skipping ids that fail to read, then EndReading. The include of record_base.h becomes case_store.h.

EditCategories gates only on the tree still loading and on a missing store. I'll also call RefuseReadOnly, the same check SaveCase uses, which tells the user and returns. That stops TFrmEditClass, which renames and deletes categories, from opening on a read-only library. The condition order matters: loading first, then the null store, then read-only, so the read-only message appears only when a store exists. TFrmEditClass itself is changing to take a CaseStore. A test should pin down that a read-only shared library never opens the category editor and shows the read-only message, and that search results still list exactly the ids that could be read.